The device-notification watcher built on the simulated device has no way to learn that an arrival or removal was posted except by checking the event sequence over and over. It should sleep until the simulator records an arrival or removal, so notifications arrive promptly without idle polling.

SimulatedDevice keeps its arrival and removal records in shared state behind the named mutex kLockName. Consumers read them through EventSequence and EventsSince, and nothing tells them when a new record lands, so the watcher in DeviceNotifications probably loops on a check and an atomic stop flag. That state is shared between processes through the mapped file, so any wake-up signal has to be named too. A condition variable inside one process would miss posts from another. I will create a named auto-reset event in the constructor, set it in PostEventLocked after eventNext advances, expose it through a const accessor, and close it in the destructor.

If CreateEventW fails the handle stays null, and callers must still work. The watcher therefore has to keep reading by sequence through EventsSince rather than trusting one signal per event. Several quick posts collapse into one wake. With watchers in more than one process, an auto-reset event wakes only one of them, which needs a look. The watcher's atomic stop flag becomes a stop event, so it can wait on both handles at once. A test should show that a blocked waiter wakes when an arrival is posted, and that it receives every event after a burst of posts.